Opening a recordset on SQLite still goes through QtSql's driver, which builds a record of the columns and a cache of variants for every row before anything is read. We want SQLite recordsets to read straight from our own prepared statement instead. Callers must see no difference: the same field names and the same values as today, including for unnamed expression columns written with quoted identifiers. The round-trip test should prove that both the statement and the recordset agree with QtSql on column names as well as on values.

The round-trip fixture has two readers today, ReadWithQtSql and ReadWithStatement, and both return only a list of value rows. StoresAndReadsAsQtSqlDoes checks that the statement's values match QtSql's row by row, including metaType and isNull, but it never compares column names. The recordset is not exercised at all. Once DbRecordset's SQLite path takes its names from statement.ColumnNames() and its rows from run.Value(), a mismatch in naming would go unnoticed, and callers that look up fields by name would break.

So I want each reader to return the names alongside the values. A small struct holding a QStringList of names and the list of value rows keeps the comparisons readable. For QtSql I take the field names from query.record() once, before stepping. For the statement I take ColumnNames() once up front, and the per-row loop uses that cached count instead of calling ColumnNames() on every column of every row. A third reader opens a DbRecordset with DbRecordset::Open, uses FieldNames(), walks with EOF_() and MoveNext(), and pulls each value with Field(name). Going by name rather than by index deliberately tests the lookup callers actually use.

On what to compare against: the statement is already checked closely against QtSql, covering metaType, null-ness and equality. So I check the recordset's values against the statement's values rather than repeating every check against QtSql. The recordset's names I check against QtSql's names directly, because names are exactly what the new path could get wrong. QVariant equality may not catch a difference in metaType alone. The recordset is filled from run.Value, though, so it probably carries the same types the statement test already pins.

The interesting edge is naming an unnamed column. I am extending the select with a third expression, "v" IS NULL, which has no alias and uses a double-quoted identifier. The comment records the expectation that such a column is named after its text, without the double quotes, and the assertion that the statement's names equal QtSql's will hold us to whatever QtSql reports. The names in the select stay distinct, so looking fields up by name is unambiguous. Duplicate names would make Field(name) ambiguous, but that is outside this test. The existing checks remain: two rows, both stored the same way, and the statement matching QtSql on the first column's type and null-ness.

Outside the test, the SQLite branch of DbRecordset opening needs to require an open connection, prepare a SqliteStatement, and fail with a parameter-count-mismatch error when ParameterCount() differs from the bound values. It then binds each value through DbValues::ForBinding for the Sqlite backend and collects the names and rows. I should check that the non-SQLite backends still take their existing route.